When a Gaussian output is cut off before its energy line, the ensemble member built from it is reported as having an energy, namely the 0 from its results row. An unfinished run then looks like a real 0 energy and can be ranked. It should count as having no energy.

Today EnsembleMember decides whether an energy was read only from the reported status. NoEnergy and Unreadable mean no energy, and every other status means there is one. A file that stopped before its energy line probably gets the status Unfinished, so it passes this check. ReportedValuesOf still returns values for it, and the 0 in E is taken as a real energy with HasEnergy set.

The status gate alone is not enough, so I am also requiring proof that the energy was parsed: for a non-CDF file, file.Info.EnergyRead has to be true. CDF files go through another path and probably do not fill in that flag, so I exempt them with file.IsCdf and keep their behaviour as it is. The test loads CH4_before_E.out. It should show that the status stays Unfinished, that HasEnergy is false, and that the existing non-output xyz case is still unranked.